Writing a character in the terminal's last column can wrap or scroll the player's alternate screen, which shifts the drawn picture. On quitting, tmux can also carry the alternate screen's lines over to the normal screen. The screen should stay put while playing and leave nothing behind on exit.

Today kEnter switches to the alternate screen, hides the cursor and turns on SGR button reports. kLeave resets attributes and undoes those settings in reverse order. Auto-wrap stays on the whole time. A full text row or a grid that fills the last column can therefore make the terminal wrap, and on the bottom row that scrolls the whole frame up a line. I turn wrapping off with DECAWM (?7l) on entry, so output in the last column stays put, and turn it back on with ?7h on exit, keeping the reverse order. I still want EncodeTextRow to clear the row before it writes. That isn't about wrapping: a full row leaves the cursor on its last character, which clearing afterwards would erase.

The leftover lines are a separate problem. tmux, when it has resized the alternate screen, may copy its contents to the normal screen when we switch back. So kLeave homes the cursor and clears the screen (\x1b[H\x1b[2J) before anything else is undone, while the alternate screen is still active. A test on the exact byte strings of kEnter and kLeave would pin both the order and the new sequences.